Bundles that carry a lip template (lip_template.v1.json) are refused outright at renderer construction. Those bundles should load, and the renderer should use the bundle's lip contour for the compose alpha instead of the graph's over-covering ellipse. Bundles without a template should keep working.

Today prepareLipContour takes only the manifest and throws whenever manifest.lipTemplate is non-empty, so every bundle with a lip template fails in buildSessions. I want step 1 to build the identity's contour into impl, so it now takes Renderer::Impl and leaves impl.lipContour empty when there is no template. An unreadable template throws its own message rather than a generic refusal. The rewrite sequence then uses the contour. It first tries to splice the template's compose v2 structure, which comes before any other rewrite because that structure is bound to the member's exact bytes. If the splice does not apply, it falls back to binding Min(alpha, lip_delivery). Either path sets impl.lipBound. I keep both paths rather than only the bind because the rollout is staged.

Several other parts have to change with this. Impl gains lipContour, lipBound and the lipDelivery buffer, sized batch × 1 × crop × crop. bindBuffers fills that buffer with 1.0 and binds it. Each slot is rasterised per frame, and padded batch slots copy the last used slot. If the spliced canvas differs from the manifest's crop, construction must refuse. Tests should pin several things: the printed ELLIPSE line for bundles without a template, the refusal on a canvas mismatch, the fallback line when the splice does not apply, and that a bundle with a template constructs instead of throwing. The construction tests' koLines helper probably moves to shared test support.